Writes to a box reach the file in the background today, so a read can show a value the file later refuses. If cutting back a half-written frame also fails, that torn frame stays in the file. Every later frame sits behind it and is lost on the next opening. I want each write to reach the file before it returns, and a group of changes to land all together or not at all. A refused write must never hide later frames. The file operations also need to be replaceable, so tests can make the disk refuse writes or fill up.

BoxFile currently holds a QFile opened for unbuffered append, and rewrites through a QSaveFile with owner-only permissions. append seals one plaintext and writes it. On a short write it calls m_file.resize(m_size) and throws. The result of that resize is ignored, though. If the truncation is refused too, the torn bytes stay at the end and the next append lands right after them. open stops reading at the first incomplete or unauthenticated frame. Every frame written after the failure is then dropped on the next opening, even though each of those writes reported success. That is the real bug, and it sits beside a design where Box's background writer shows a change before the file has it.

I want BoxFile to remember that bytes may lie past m_size and clear them before anything else goes in. A flag, m_refusedTail, marks that state, and a helper, cutRefusedTail, truncates to m_size and clears the flag only on success. The same helper serves open: a damaged tail sets the flag and open cuts it, throwing Io when it can't, as today. append cuts first and throws without writing if the cut is still refused. So a frame is never placed behind garbage. When the append itself fails, I set the flag and try the cut at once, on purpose ignoring its outcome there. The flag then stays set and the next append retries before writing. rewrite clears the flag, because the replaced file holds only complete frames. m_size grows only after a successful write, so it always marks the end of the last complete frame.

Instead of keeping QFile, all writing goes through an injected platform::FileSystem: openForAppend, an AppendFile with append and truncate, and replace. QFile gives me no way to make a test disk refuse a truncate after a partial write, and that is exactly the case I have to pin down. append now takes a vector of plaintexts and frames them into one buffer for one write. With the cut-on-failure rule, that buffer is all-or-none, which is what a batched write on Box needs. Paths go through platform::nativePath, and the QByteArray is handed over as a string_view without copying.

rewrite used to get its keep-the-old-file-until-commit behaviour and its owner-only permissions from QSaveFile. Both now have to come from the file system's replace, and the header still promises a file readable by the user alone. I need to check that the local replace does both. reopenForAppend no longer closes first. It opens the new handle and only then swaps it into m_file, so the old handle closes when replaced, and a failed open throws before m_file is touched. I need a storeError that turns a FileOutcome into an Io error carrying the failure, so a full disk can be told apart. An append of an empty vector writes zero bytes, which is probably harmless but worth a look.

Around the file, Box stops using BoxWriter. It hands the loaded file to itself, passes `files` into both BoxFile::open calls, and writes synchronously before changing memory. It gains a batched write and drops flush. Every caller of flush, and the BoxWriter source and its build entry, have to go. The header loses QFile and documents the new append contract.

Tests with a fake file system should cover these cases:
- An append fails partway and the truncate is refused. The next append must throw and write nothing. Once truncation is allowed again, an append succeeds and reopening yields every committed frame.
- A batch append that fails leaves none of its frames.
- Opening a file with a damaged tail whose cut is refused throws Io.
- A failed rewrite leaves the old file whole and still appendable.